The link layer still decides which servos a read or download covers by taking the editor's channel views, and it pulls in prompter code so it can show dialogs. The link should receive plain channel ids and stay free of UI. The trims editor's read and store actions must keep working after that split.

Today the trims editor hands the whole views list straight to the link, through hid_.sendReadDeviation(views_()) and hid_.sendDownloadDeviation(views_()). That means the link itself has to know how to turn views into servo ids. Elsewhere the link is being cut loose from the UI. Its prompter include goes away, a generic defer hook replaces afterPrompts, and a sendFailed signal replaces the direct tip. The prompter header also moves from model/ to widgets/. So this file needs the new include path. It also has to work out the ids itself with KoTools::visibleChannelIds(views_()) before calling the link, the same way the teach recorder and online control now do.

I keep that work in the caller rather than adding an overload on usbHid. An overload would let the views type back into the link. The confirmation dialogs stay as they are, so only the arguments change. One open point: online control guards against an empty id list, and the trims editor probably should too, but I'm leaving that question as it is. A test should check that a trims read or store sends only the ids of the visible channels.